Applying a large batch of pending writes to a roster workbook is slow. For every single write, the whole batch loop resolves the write's roster path again, looks up its sheet by name again, scans the class list again to find the student, and searches for the day's column again. With many students and many queued marks or group assignments, the cost grows with writes times rows. I want a pending batch to apply quickly while giving exactly the same outcome as now: the same marks, headings and group numbers, and the same writes reported as applied or left pending.

Right now `applyPending` walks every `PendingWrite`. For each one it calls `canonical(write.roster)` and compares the result with the book's own canonical path. It then calls `sheetNamed`. After that it dispatches to `applyMark` or `applyGroups`, and each of those builds a fresh `roster::WorkbookCells`. `applyMark` calls `findStudentRow` and `roster::findTodayColumn`, and `applyGroups` calls `findStudentRow` once per group entry. None of that work is shared between writes, even though a batch usually targets one roster and a few sheets. Resolving a path costs system calls, and the row and column searches read cells each time.

The key observation is that applying writes only changes the mark columns, the heading row and the group column. Columns A and B, the number and name, never change. So I can read a sheet's student list once, into a map keyed by the trimmed number and trimmed name. I'll build it by scanning from `roster::kFirstStudentRow` to `roster::kLastListEndRow` and stopping at the first blank number cell. It has to agree with `findStudentRow` in three ways: the same bounds, the same stop rule and the same trimming. I need to check that function carefully. If it returns the first match on duplicates, `emplace` gives the same result, because it keeps the first row. If its stopping or comparison differs, the index has to follow it, not the other way round.

Within one sheet I'll also remember each date's column after it is first found. After a successful mark, the heading for that date is written, so a fresh search would land on the same column anyway. What I'm less sure of is a mark that fails after its column is found. In that case no heading is written, so another date could later be given that same column. I want to look at what `findTodayColumn` returns in that situation before relying on the cache. If `findTodayColumn` throws `roster::ClassSheetError`, nothing is stored, so a later write retries, and the existing catch still marks that write as not done.

The mark cell itself must not be cached. Two writes for the same student and day in one batch need the second to see the first's result. So I'll read it live through `roster::toVariant(book.cell(...))` rather than through a long-lived cell source. Per-sheet indexes live in a map keyed by sheet name, holding an optional. A missing sheet is remembered as empty, so it isn't looked up again, and writes to it stay undone as before. Roster comparisons are cached per raw path string in a second map.

I considered just hoisting `WorkbookCells` out of the loop. That wouldn't remove the repeated linear row scans, which are the real cost for group writes over a whole class. A `std::map` keyed by a pair keeps this simple. I'll need `<map>` included. `applyMark` and `applyGroups` will then take the index instead of a bare sheet number. I'll keep `findStudentRow` because other callers probably use it. Group writes stay all-or-nothing.

Tests should apply a batch with several marks and group assignments across two sheets and one foreign roster, and check the workbook and the returned id list against what the per-write path produced. They should also cover names and numbers with surrounding spaces, a duplicated student, an unknown sheet, two marks for one student on one day in the same batch, and a sheet with no free column for the day.